The file stream's buffer size and the block size the report writers commit at are two separate 64 KiB constants. They only agree by coincidence, so changing one silently breaks the pass-through for large blocks. There should be one shared size so they cannot drift apart.

Right now TFileStream keeps a private BufferBytes of 64 * 1024. It allocates its buffer with that size, and WriteThrough sends a piece straight to WriteOut when Count >= BufferBytes instead of copying it. The report writer base has its own protected BlockBytes, also 64 * 1024, which CommitBlock uses. The CSV writer's EndLine uses BlockBytes too. The whole point of committing at BlockBytes is that the stream then skips the copy, and the comment on CommitBlock says as much, but nothing ties the two numbers together. I'll replace both with one namespace-level constexpr ReportBlockBytes declared beside the stream. Then the stream's constructor, Write, WriteThrough and the writers' flush checks all read the same value.

I'm choosing a free constant rather than making BufferBytes public and having writers refer to TFileStream. The writers target an abstract stream, so they shouldn't name the concrete class. I still need to grep for any other use of BlockBytes or BufferBytes. A test should check that a block committed at exactly ReportBlockBytes reaches the file intact, and that small writes still go through the buffer.